Help rings in the info layer are always drawn at one fixed size. On small controls, such as an icon beside its caption or a button face with its caption, the ring cuts through the icon, the text or the neighbouring controls, which makes the control hard to read. Each ring should go cleanly round what it marks, or stay clear of it.

Today a topic's ring is a box of cCircleSize centred on the topic's point. That works on open ground. It fails on a small control whose rendered pixels reach the stroke: the ring runs through a caption, or through an icon and the text beside it. I plan to give the frame a private method, FitRing(aCentre). It renders the control and groups its opaque pixels into pieces, using the ink-piece helpers in the implementation file. It keeps cCircleSize when no piece crosses that ring. Otherwise it tries a ring round the piece nearest the centre, and then a ring round the whole control. I limit this to controls up to 2.5 rings across. Doing it per pixel rather than per widget bounds copes with kit controls that paint themselves. A candidate ring also has to clear the neighbouring controls, and it must not go below the smallest useful size.

I am also adding a public PopupCircle() so the line to the pop-up can be anchored on the right ring. Tests should use painted buttons: one with a face, a glyph and a caption, and one with an icon beside text. They should assert that the ring crosses no ink and that plain controls keep cCircleSize.